A song file can name wavesets on many lines, and each of those lines makes the document look up and read the waveset file again. The same file gets read and its errors reported once per mention. During a single load, each waveset file should be read and reported only once. Each line should still fill the empty waves from its own waveset. A later load, or a choice made outside a load, should still read the files afresh.

Right now every `waveset =` line in `ParseLines` goes through `RebuildSamples`. That calls `FindHostFile` and opens a fresh `TFileStream` each time. If a song names the same bank (or `BANK.sf2` next to `bank.sf2`) several times, we reread it. A broken file like `cut.sf2` raises its read error again on every mention. I want a per-parse cache of listings. `RebuildSamples` can use it to find a path, to lend back an already read sample list, and to record what it reads. Before it clears `samples_`, it can give the current samples back to the cache with `TakeBack`. The cache is owned by `ParseLines`. The document only holds a `listings_` pointer, which an RAII guard sets and clears. The guard is needed because an early exit must not leave that pointer dangling at a dead local.

I'm keeping a pointer rather than a member cache. Otherwise the cached data would outlive the load, and `SetWavesetFile` or a later `LoadFromFile` must read fresh. Tests should pin down the following. A repeated broken file yields one error. Case-differing names share one read. Each line still fills its empty waves. A second load picks up changed bank contents. A manual `SetWavesetFile` afterwards reports again.